When a document is saved as HTML, each EMF or WMF picture is sent through the metafile converter every time it is exported. The same metafiles should be converted once per document and the results reused, so that pages with many or repeated metafiles export faster.

Today ExportPicture takes only the picture and the AllowPNG flag. Metafiles go to the converter when one is installed, with nothing kept between calls, so every save or page write pays the full conversion cost again. WriteHtmlPage and SaveDocumentAsHtml also accept no prior results. I will give ExportPicture an optional pointer to a MetafileCache that defaults to null. When the cache holds a picture's result, that result is used. Otherwise, and whenever no cache is passed, the current converter path runs. Existing callers need no edits.

To fill the cache, a caller needs every metafile in the document and not only those in the main story. So I am adding MetafilesOf(document), which walks every story's pictures and returns them as MetafileInput. That lets a batch be converted ahead of time, probably concurrently. HtmlWriter and the save path pass the pointer through.

Tests should check three things. A cached metafile gives the same output as a direct conversion. A metafile not in the cache still falls back to the converter. MetafilesOf finds metafiles in text boxes and notes and skips raster pictures.